The check that the surface-building edge table matches a brute-force scan only runs on the small built-in samples. A large grown surface (sample 128 plus 140 grown cells, 988 vertices) should get the same check. Only a surface that size exercises the table at scale, and it is the one the benchmarks and batch tool use.

Today `TableMatchesScanOnSamples` runs `expect_table_matches_scan` on each sample, once as stored and once with every edge's endpoints swapped. Those surfaces are small, so a fault in the table that only shows on hundreds of vertices, or on many cells sharing single vertices, would go unnoticed. The growth header now provides `build_grown_surface`, which produces the 988-vertex surface that the benchmarks and batch tool also use. Reusing it keeps every consumer on one surface rather than a second surface made just for the test. I only need to include the growth header and add a new test.

The table matching the scan is not enough if both are wrong the same way. So I also count edges with `work_s2[l] >= 0`, which I take to mean an edge with a face on its other side. Cells meet only at single vertices, so each cell's spokes should be interior and its rim edges border edges. That gives 7 interior edges per cell, over `kGrownCells + 1` cells, probably counting the seed sample as one cell.